The fcitx5 addon's config labels keep their own copy of the Japanese option labels and input-mode names. The same words also exist in the engine's shared options table. The two copies can drift apart, so the fcitx5 settings dialog could show wording that differs from the Windows shell's tray tip and settings. The fcitx5 labels for options and for the three input modes (無し and the two modes) should come from that single shared source.

At present this file keeps a private table, kSettingLabels, that pairs option bits such as kOptionAutoAdvance and kOptionNumericKeypad with their Japanese labels. settingLabel searches that table and returns "" when the bit is not found. A second array, kInputModeNames, lists the three input-mode names in InputModeSetting order, and dumpDescription writes them as EnumI18n/0..2. The engine's option_table.h is where these words are supposed to live, and the shell builds its tray tip from the same mode names. Keeping a duplicate here is the whole problem.

I am dropping both local tables and including engine/option_table.h. settingLabel will call optionLabel. I am keeping the empty-string fallback for a nullptr result, because fcitx callers probably expect a valid C string. For the modes I map each index to a mode bit (0 for none, then kOptionKanaToggle, then kOptionTwoTouch) and take inputModeRow(bit).label. That keeps the EnumI18n indices lined up with InputModeSetting. I still need to check that inputModeRow(0) really returns the 無し row, and that optionLabel covers every bit the dialog asks for. Otherwise an entry would quietly turn into "". A test should compare each EnumI18n value and each settingLabel result against the table's rows, and check that an unknown bit gives "".